When an object file is read with errors, the run and program commands still go ahead with whatever part loaded, and they exit successfully as if the whole file were fine. Scripts cannot tell that the program was incomplete. The commands should keep using what was read but exit with a failure status.

Right now the run command calls loadObjectProgram with the path and object argument. It only fails when the optional comes back empty. Otherwise it runs the program and sets the exit code from r.stepLimitReached alone. The program command does the same, and it reports kOk whenever it prints the listing. A file that loads only partly ends up looking like a full success. The loader needs a way to tell callers "some, but not all". I'll have loadObjectProgram take a bool output parameter, whole, which it clears when it hits a read error. I prefer this to returning an empty optional, because that would throw away the part that did load, and showing or running that part is still useful.

In run, the exit becomes kFailed if the step limit was reached or whole is false. In program, I'll combine whole with saveProgram's result on the -o path. I'll also use it for the listing and binary output to stdout, where a comment notes that the output is still written. Any other caller of loadObjectProgram probably needs the new argument too, so I'll check. Tests should load a damaged file and pin two things: the output or execution still happens, and the exit code is kFailed. A clean file should still exit kOk.